The form-criteria report source no longer matches the project's clang-format style. Running the formatter over it changes the include order and rewraps several long string and argument expressions. Because of this, anyone who formats their own edits to the file also picks up unrelated churn, and a format check, if the project runs one, flags the file. I want the file brought fully in line with the configured style, so that formatting it again produces no changes. The report text, JSON output and behaviour must stay exactly as they are.

The file builds the form-evaluation report. It prepends a header line about the raw points, composes per-criterion lines with form, diameter, centre and sigma, writes a Gaussian-filter line, and, for ellipses, fills a JSON "criteria" object and a summary string. None of that logic needs to change. The problem is only layout. The includes put QJsonArray ahead of Eigen/Geometry, and several expressions are wrapped in ways the formatter would now do differently. Those are the QString(...).arg(...) chains, the long concatenated Gaussian-filter literal, the nested QJsonObject initializer, and the multi-argument .arg call for the LS ellipse line.

The cause is most likely that the file was last edited without the formatter, or with a different configuration. The formatter's choices look like a wider column limit. It now joins the "centre %1 %2 %3" append onto one line, moves the .arg of the header onto the opening QString line, and repacks the nine-argument .arg, still on three lines, with more arguments on the first. It also sorts the includes, so Eigen/Geometry now comes before QJsonArray, alphabetically. The continuation lines of the QJsonObject initializer shift left by two columns to line up with the first entry. The other sources touched at the same time show the same kind of reflow, which suggests a project-wide reformat and not a one-off fix.

I won't hand-edit the wrapping to taste. I'll run clang-format with the project's own configuration and accept its output. Hand wrapping would drift again at the next edit, and the point is that a format pass becomes a no-op. I also won't switch formatting off around the long literals. They are ordinary report strings with nothing layout-sensitive about them, and exempt regions would hide them from the rule for good.

The main thing to watch is that nothing beyond whitespace and include order changes. The Gaussian-filter message is two adjacent string literals, "...: %2 %3 %4 " and "about the LS element". The formatter only breaks the line after "QString(". The literals, the trailing space that joins them, and the .arg(cutoffText, FormName(kind_), c_.Len(form, 1), c_.unit) call stay the same. In the ellipse line, "%8" appears twice, once for the form unit and once for the sigma unit. The repacked argument list must keep the same order: three centre coordinates, two axes, rotation to three decimals, form, unit, sigma. I'll compare token order before and after to be sure. Moving the include also needs a quick check. Eigen/Geometry and QJsonArray are independent headers, so swapping them should not affect compilation, but a build confirms it.

Nothing else in this file has to change. Whether other sources still need the same pass is probably worth a look, since neighbouring files are being reformatted alongside it. Keeping a single formatter version across the project matters too, because some constructs, such as braced initializers after a declarator, are formatted differently by different clang-format releases.

For verification, running clang-format on the file afterwards should leave it unchanged, and the project should build. Any existing tests that compare report lines, the summary or the JSON keys for LS, minimum-zone and ellipse evaluations should pass without updated expectations. A check of the exact text of the header line, the filter line and the ellipse line would pin down that the reflow did not alter them. If such checks don't exist yet, they would be the right ones to add.